The profile read/write code takes its file operations (write, fsync, rename) and its lock wait from process-wide settings that tests change through setter hooks and then must put back. A test that forgets, or fails before restoring, leaks fault injection or a short wait into every later save. Nothing stops two callers in one process from clashing over these settings either. I want each read or write to be able to say which file operations and lock wait it uses, with normal callers keeping today's behaviour unchanged, and the global test hooks gone.

Right now `writeKeys` builds its `AtomicFile` from `*g_fileOps` and `g_lockWait`, and `readProfileFile` passes `g_lockWait` to `ReadRegularFile`. Both globals live in the anonymous namespace. `g_fileOps` starts as `kSystemFileOps`, which wraps `::write`, `::fsync` and `std::rename`. `g_lockWait` starts as `kProfileLockWait`. The only way to change them is `SetProfileFileOpsForTesting` and `SetProfileLockWaitForTesting`. The first affects every later save, and the second every later save and read, in the process until someone resets it. That is why the trust test brackets its call with set and reset, and why helpers like `LockWaitScope` and `FaultScope` exist to undo the change.

The root of the problem is that per-call configuration lives in hidden mutable state. An early return or a thrown assertion in a test can skip the reset. Two sessions in one process can never use different waits. A test also cannot run alongside another that injects faults. Wrapping the globals in better RAII guards would not fix this. The state would still be shared. I would rather pass the configuration down explicitly as a value.

So I am bundling the ops pointer and the lock wait into one `ProfileIo` and threading it as a `const ProfileIo&` through the whole path. That covers `readProfileFile`, `readValue`, `GetPrivateProfileValue`, `writeKeys`, `WritePrivateProfileKeys`, `WritePrivateProfileString` and `ReadPrivateProfileText`. Each public entry point gets `= {}` as a default, so existing callers still compile and keep the system calls and the usual wait. That holds as long as `ProfileIo`'s member defaults are the system ops and the 5000 ms that `kProfileLockWait` gives today, and I need to check that carefully when I define it. `WritePrivateProfileString` now has to spell out `ProfileWriteMode::Write` so it can reach the trailing `io` argument. `LeftoverSaveCopies` only lists directory entries and does not need the parameter. The global variables, `kSystemFileOps` in its current spot, and both setters all go.

Other code has to follow. The header loses `kProfileLockWait` and the two setters. Its comment on `WritePrivateProfileString` should speak of `io.lockWait`. `SettingsSession` takes a `ProfileIo` in its constructor, keeps a pointer to it, and passes `*m_io` to its read, its `ReadPrivateProfileText` in `sortWrites`, and its batch write in `commit`. Because it stores a pointer, the io object has to outlive the session. If the constructor defaults the argument, it should probably default to a long-lived object such as `kSystemProfileIo` rather than a temporary, or the pointer will dangle. The same applies to `FaultScope`: its ops must stay alive while `scope.io()` is in use. Any other callers of the removed setters, and `LockWaitScope` itself, still need a look.

Behaviour is otherwise unchanged. The `bad_alloc` handling, the null-argument checks and the errno mapping in `ReadPrivateProfileText` all stay as they are. Only the source of the ops and the wait moves. Reads honour the wait too, so a reader given a short wait gives up sooner while another writer's save is under way.

Tests should drop the set/reset pairs and pass io inline. One example is `{.ops = &kOps}` in the replace-during-save test. Another is a `ProfileIo` with a 100 ms `lockWait` in the dry-run test, and the `put` helper forwarding `scope.io()`. The key property to pin down is isolation. A write given faulting ops fails as expected, and a write right after it with the default io succeeds and reaches the disk. It is also worth checking that a short wait really bounds how long a write blocks on a held lock, and that a session built with a custom io uses it for its reads, conflict check and commit.